The screenshot tool can picture the main window, the About window, the citation window and the results window after a run, but it cannot picture a graph. Now that the Graph menu shows a template's graph in a window of its own instead of handing it straight to gnuplot, that window needs a screenshot as well, for documentation and for checking how it looks on a real desktop. Please add a "graph" target that performs the same run over the bundled example as the results shot. It should then open the Graph menu's first entry and save the picture only after gnuplot has finished drawing.

Right now the tool has four entries in kShots, and each one is a function that builds the windows and saves one of them. shootResults already covers most of what a graph shot needs. It opens fe-ti-oxide-pairs.mi from the data folder's examples, triggers mnuOpen and takes the results window from resultsScreen. The results window now keeps one GraphWindow per template path in graphs_, exposes them through graphWindow(path), and opens them from the Graph menu entries. So the new shot can reuse those steps in a shootGraph function and then trigger mnuTlogfO2BL64, which is the first template entry in the menu.

To look the window up I need the template path the menu itself resolved. I get it by calling findGraphTemplate("TlogfO2BL64.grf", currentGraphFolders()), the same lookup the menu's lambda performs, so a copy in the working folder wins the same way it does for the user. If no template is found, or no window exists for it, the shot returns false. That is better than saving an empty picture. I resize the graph to 1000 by 800 so shots are consistent from one run to the next.

The drawing happens asynchronously through gnuplot, so saving right away would capture a blank or half-drawn plot. I plan to run a local QEventLoop that quits on GraphWindow::drawn, with a 20-second single-shot timer as a fallback so a missing or hung gnuplot cannot stall the tool forever. I enter the loop only if isDrawing() is true, because if drawing has already finished, the drawn signal may never fire again. I also extend the comment at the top of the file and grow the array size from 4 to 5. No automated test covers this tool; running it under a display is the check. The results-window tests already pin down the menu-to-window behaviour I rely on here.